A surface table can only be marched from a stagnation point, with the layer starting laminar. Users want to start the march at a station downstream where a turbulent layer is already known from its momentum thickness and shape factor. This would let them reproduce measured turbulent cases such as flat-plate data.

Today SurfaceValues carries arc length, edge velocity, contour points and the wake information. The march always builds its first profile from the stagnation point. There is no way to say that node 2 already holds a developed turbulent layer. The lightest way to carry that is an optional pair on the surface itself, holding the momentum thickness in chords and the shape factor. When it is absent, behaviour stays exactly as before. I prefer this to new parameters, because the start belongs to one surface. A separate entry point into the march would duplicate the setup. Node 1 then only marks where the surface begins, with ue 0 there, and the layer is turbulent from node 2 on.

Other places have to change along with it. march_table takes the start as an optional argument. The setup code builds a composite profile at station 2 from Re_theta and H. The session drops the marker node from the results so that stations are numbered as the table's nodes, and the CLI passes the start through. Tests should pin down that a run without a start is unchanged. They should also cover the flat-plate case starting from its measured state and check that station 2 reports the given theta and H.